While a crash report is still being completed, the session rebuilds every tab of the dialog record from scratch on each progress update. The work grows with the report. Each update should instead touch only what actually arrived. The dialog must still show exactly what a full rebuild would show.

Today CrashSession::record() copies base_ on every call. In the Completing state it runs CrashDialogRecord::partialTabs over the whole partial report. partialTabs starts from pendingTabs, then rebuilds the stacks tab through tabsFor whenever the call stack (and other threads, if listed) are present. It then loops over every section to fill the matching tabs. A report that arrives section by section therefore gets reprocessed again and again. I want a companion to partialTabs that takes the tabs built from an earlier report and applies only the difference: header fields if they changed, the stacks tab only on the transition to ready, and only the sections past the old count. partialTabs itself becomes that helper applied to an empty report, so there is one code path.

Growth must be checked. The new report cannot have fewer sections, the old sections must be an equal prefix, and fields cannot vanish. If any of these fails, it returns false and the caller rebuilds from scratch. The session keeps the built record, the revision, the state, the otherThreadsListed value and the last partial report. It resets when the state or the thread listing changes. It reads the revision before the parts, so a part that arrives meanwhile is built on the next call. A test should drive a kept session through each update and compare its record with a fresh session's record every time.